The French texts don't follow French typography. A colon should have a no-break space before it. A semicolon, "!" and "?" should have a narrow no-break space before them. "n°" should have a no-break space after it. Today these signs can wrap alone onto the next line, both in the interface strings and in the French help and credits as displayed.

Separately, the two help documents refer to "chapter N" in their text. Nothing ensures that each such reference is a link to chapter N, that the numbering matches the table of contents, or that the English and French editions agree.

I want both guaranteed and kept that way.

Two separate guarantees are at stake, and both belong in the document-window tests, where all six document windows are already loaded. The first is about the helps' structure. Each heading is preceded by a named anchor and starts with "N. ". Each contents row pairs a number with a link to an anchor. Prose mentions chapters by number. I can pull the headings out in order and insist their numbers run 1, 2, 3 and so on. I can also insist the contents list names the same anchors in the same order. A sanity floor of at least 20 chapters keeps the regex from silently matching nothing.

For references, I match "chapter" or "chapters" (or "chapitre" in French), case-insensitively, optionally preceded by an opening link. A reference without a link captures an empty anchor, so it fails the same way as a link to the wrong chapter. The message includes about 90 characters of context so the fix is obvious. Because the anchor names the subject, a stale number shows up as a mismatch. I also require at least 15 references. I compare the chapter list and the reference anchor sequence across editions, since both helps should refer to the same chapters in the same places.

The second guarantee is French typography. A small fault finder walks a string. Every ":" must follow U+00A0. Every ";", "!" and "?" must follow U+202F. An "n°" must be followed by U+00A0. I apply it to every translation element of the French catalogue under the source directory, read with QXmlStreamReader and including child elements, so entities are decoded. A floor of more than 100 translations catches a broken path. Strict "every colon" checking would flag a URL or a time. The French texts probably contain none, and I'd rather edit them than weaken the rule.

The displayed documents are where the real trouble is. FormCreate currently hands the raw UTF-8 HTML straight to setHtml. Qt's rich text folds U+202F into an ordinary, breakable space wherever white space collapses, so "?" can still wrap alone even when the source is correct. Swapping in &nbsp; would be too wide. Making the whole document nowrap would ruin paragraph flow. Instead, before setHtml, I wrap each narrow space in a span with white-space:pre-wrap. That covers the hex entity, the decimal entity and the literal character. Inside that span the space stays narrow and unbreakable.

The test for the French documents reads the viewer's raw text, not its plain text. The plain text turns no-break spaces into ordinary ones and would hide exactly what I'm checking. The inserted span's style attribute contains a colon, but that is markup, not document text, so it won't trip the check.

Beyond this file, the catalogue and both French resources probably need their spaces fixed, and the helps may need links added or renumbered until the tests pass. The desktop product tests that compare French status tips literally, such as "Pot de couleur :" and "Échange :", must switch to U+00A0 before the colon. It's worth a pass over any other test comparing French strings verbatim.